A JPEG that stays within the per-side limit can still be enormous in total: both sides near the cap add up to a picture far too big to allocate. The reader should refuse such files with its usual "picture too large" error, not attempt the allocation and fail later or badly.

Today readJpeg checks only that output_width and output_height are each at most kMaxSide and that there are three components. Each side is checked on its own, so a header claiming both sides near 1 << 15 passes. The reader then goes on to size its pixel buffer and a QImage of that area. QImage signals a failed allocation by being null, not by throwing, so the loop that writes through scanLine would work on an invalid image. I add a total pixel cap, kMaxPixels at 1 << 26. The product is computed in uint64_t so it cannot wrap. Rejection reuses the existing path: destroy the decompressor, then throw eStreamError with the same message.

The area cap does not cover every case, so I also throw if the QImage comes back null. That handles Qt's own size limits and a genuinely low-memory system. The same null-image problem appears in rotatedPicture in another file, so it gets a similar check that throws std::bad_alloc. Tests should cover three cases: a crafted header with each side under kMaxSide but an area over the cap, which should raise eStreamError; a picture exactly at the cap, which should still decode; and an ordinary small JPEG, which should be unchanged.